Text queries to a loaded plug-in pass a 256-byte guard-filled buffer. If a plug-in writes past those 256 bytes, the host's own stack gets corrupted, and the test harness may crash or behave erratically instead of reporting the overrun. Such an overrun should be detected and reported as a byte count above 256, so the offending plug-in can be named.

Right now QueryText declares a stack buffer of kTextBufferSize bytes and fills it with kGuardByte. It dispatches the opcode and then scans backwards from index kTextBufferSize - 1 for the last byte that is not the guard, which gives bytesWritten. A plug-in that ignores the limit and writes beyond 256 bytes overwrites whatever sits after the array. The scan never looks there, so the overrun goes unreported and can corrupt memory.

I'll add a kTextSlack constant of 768 and make the real buffer kTextBufferSize + kTextSlack bytes. The whole buffer is guard-filled, and the scan starts from the end of the buffer, so a value above 256 marks an overrun. I keep the nominal size constant so the documented limits still read the same. One limitation stays: a final written byte equal to 0xA5 can't be told apart from the guard, and the header comment should say so. A test should use a plug-in that writes, say, 300 bytes and check that bytesWritten is 300.